The actions the window runs against a drive (loading it, creating playlists, restoring a backup) live in the playlists library even though they work on the whole app state. The app's status is also a bare string, so anything that reads it can only compare or search raw text. I want these actions to sit with the app code, and the status to become a small value holding its message plus whatever the window needs to show it. The filesystem fault tests must keep checking exactly the same messages and the same untouched drive contents afterwards.

Today these fault tests include "playlists/app_actions.h" for createPlaylists and restoreBackupAction, and "playlists/load_drive.h" for loadDrive. They then compare app.status directly as a std::string: with EXPECT_EQ against kNoSpace, kSongIndexChanged and kNotTheLoadedDrive, against formatted messages that carry paths and "os error" codes, and with starts_with for "Done! " and "Restored playlists from ". The scenarios are a full tmpfs, a read-only tmpfs, an exFAT drive whose names are too long or which fills up, a drive that vanishes after loading, and a second drive mounted at the same folder. Each one asserts both the message and that the drive's files, backups and staging folders are exactly as expected.

The need comes from the wider restructuring. The drive actions move into a header under app, "app/drive_work.h", and the status stops being a plain string. The window already colours a status as an error or as strong text, and it is probably cleaner for that to come from the status itself than from matching its text. So the message now lives in a text member of status. Other test files follow the same move, and there the per-folder song order also moves out of MusicFolder behind folderOrder, but nothing in this file touches folder order.

For this file I keep the changes mechanical. Both old includes become "app/drive_work.h". Since a single header replaces two, that leaves the same line included twice. This is harmless as long as the header has an include guard or pragma once, which I should confirm, though the duplicate could also just be dropped. Every read of app.status becomes app.status.text. That includes the streamed diagnostic after starts_with, so a failure still prints the message and not some struct that gtest cannot format. expectFailedBackup keeps taking a string, so it is given app.status.text rather than being changed to accept the new type. I could add an equality operator that compares a status to a string so these lines stay as they are. I don't, because that would hide the other fields and make a test pass on text alone without saying so.

The edge cases stay as they were. The no-space message has to be the same at every freePages value. The read-only case checks the length of a message that embeds a ".partial" backup name. The exFAT long-name message embeds the full temp path and "File name too long (os error 36)". The vanished-drive cases compare against per-case createStatus and restoreStatus strings. None of the message texts change, and I must not loosen any equality into a prefix check while editing.

Elsewhere, the other test files need the same include swap and .text accesses. The window tests that set a status directly have to assign to .text, and anything that copies an App and compares statuses has to compare .text. The helper in support/loaded_app.h probably still builds an App the same way, but it needs a look.

The tests should pin down that each fault still ends the action with the same exact message and leaves SYSTEM, the backups folder and everything outside them as each case expects. They should also check that after space is freed, restoreBackupAction restores the earlier backup and reports it by name, and that a second drive at the same folder is refused until it is loaded and then written with a "Done! " status.